The program loader builds its user-facing words (message, caption) into every LoadResult, and it always picks the format from the file's first line. Load results should carry only typed facts, with the wording done by a separate texts layer. Callers should also be able to name the format themselves. The decode benchmark has to keep building and reporting errors through this reshaped loading interface.

This file is a benchmark. It decodes program files from disk and S-record text held in memory. Today it calls LoadProgramImage(image, path, target, 0xFF) and LoadProgramLines(image, lines, target, 0xFF), and on failure it passes result.message to SkipWithError. The header is dropping the message and caption fields and the two separate entry points. Loading now goes through LoadProgram, which takes a path or a line source plus one options value holding the image, target, an optional fill and an optional format. So the benchmark no longer compiles as written.

I'll call LoadProgram(path, {image, target}) and LoadProgram(lines, {image, {0, std::nullopt}}). Leaving out the fill should probably give the 0xFF default, but I should check that default in the header. For the error path, I can build the message through engine::DescribeLoad and texts::LoadMessage, the same way the tests and the fuzzer do. I have to keep that string in a local until SkipWithError has used c_str(). I'll leave the loop itself, the DoNotOptimize calls and the bytes-processed accounting alone. The benchmark pins no behaviour itself; the loader tests cover message equality.